superSend() finds the running method's class only for methods declared through __CLASSMET. Any other running method leaves it falling back to Self's own class, and the script-level self and super references (QSELF(), QSUPER()) could disagree with it. Super sends should resolve from whatever method is actually running, using one notion of "running method" across the library, with accurate documentation.

Right now this file keeps its own stack of MethodContext entries. Each __CLASSMET body is wrapped in a lambda that captures cls and pushes a ContextGuard, and superSend reads g_context, falling back to classOf(self) when the stack is empty. The trouble is that only methods declared here push a context, so the dispatcher and any QSUPER/QSELF support would need to track the running class separately. Two stacks can drift apart. I'd rather have method dispatch record the running method's class in one place, probably exposed as runningClass(), and have superSend ask for it, still falling back to classOf(self) when it answers null. That lets me delete MethodContext, g_context and ContextGuard, and the lambda no longer needs to capture cls. I still need to confirm that sendSuper's own dispatch records the class of the method it invokes, so that chained overrides keep walking up the hierarchy.

The header comments change to match. They now say superSend behaves like QSUPER(), that Self is also answered by QSELF(), and that the fallback applies when no method runs, rather than when no declared method runs. I'm also renaming registerClassFunctions to registerClassDeclarations and updating its caller in registerWindowLibrary. Tests should cover three things. First, a Create override calling superSend(self, "Create", owner) reaches the parent's Create. Second, a three-level chain resolves each level correctly. Third, a superSend made outside any running method uses Self's own class.